When an operator sees a pass in the main form's movement grid, there is no way to find out why it got the verdict it did. The decision depends on the group's plan, the time window and how much of the day's entry allowance was already used, and none of that is visible. I want a "Neden?" action on the selected grid row that shows the verdict and the facts behind it, one fact per line, as they stood when that pass happened. Later passes must not change the explanation. Asking must not write anything to the database.

Today the main form fills the v_Hareket grid from the hareketler table on each HareketTimerTimer tick. GecisKontrol decides each pass from a GecisOrtami built on a session and a clock, and its result carries a durummesaj code. The grid shows the outcome as captions. The facts that led to it are gone: which plan applied, which gun_detay window matched, and how many entries had already been counted against giris_sayisi. An operator asking "why was this let through?" or "why was this refused?" has nothing to go on.

The obvious shortcut is to run GecisKontrol again for the selected card and door. That gives the wrong answer in the case that matters most. A later pass may have used up the allowance since then, and with the current clock the window may have closed. It would probably also record the pass again. So the explanation has to be evaluated as of the row's own timestamp. I plan to give it a fixed clock set to that moment and count only the passes that came before it. It must be a read-only evaluation that states each fact, not a second real decision. Building this on the same rules GecisKontrol uses keeps the first line, the verdict, identical to what the pass actually got. A separate explanation routine could drift from the real logic, which is the reason not to write one.

The action has to be registered on the form under the caption "Neden?". It works on the grid's current index and shows a single message through the Messages path the form already uses. If no row is selected, or the row's card no longer resolves, the action should say so plainly and must not fail.

There are a few edge cases. A later pass on the same card should not count toward "used before this pass". A pass exactly at a window boundary must be judged as it was. The explanation must still match the verdict when the plan or the door has changed since, or at least not contradict it. That last point needs a look at what data the row keeps.

The test sets up one group, a plan for 2009-06-05 and a card. It adds a door with two devices and a window from 10:00 to 12:00 that allows one entry. Then it makes two passes with a FixedClock, at 10:30:05 and at 11:00, which give two different durummesaj codes. After a tick it selects row 0 and triggers "Neden?". It expects exactly one message, whose first line is "Karar: Giriş - İzin Verildi - Geçiş İzni Verildi" and which contains "Kullanılan (bu geçişten önce): 0 giriş / 1 hak.". The later pass must not leak into that count. It also checks that personel_giriscikis keeps its row count and that hareketler still holds 2 rows, so nothing is written.